Two failure paths in incremental builds go by silently or badly. First, when the converter brings no result for a resource, the resource is not cleanly treated as failed. That happens when it exits without one, reports a result with no output file, or is killed mid-job. The build must then end with status 1, print and log its summary, leave a record that parses, and let the next Build converge. Second, a damaged journal from a stopped build is dropped without a word. A damaged line, a bad header, a different folder or an unreadable file should each be reported as a warning. A line merely cut short by the stop should not.

In `C_IncrementalBuild::Done` the output path is computed up front with `fs::absolute(converted).lexically_normal()` before anything checks `failed`. A result with no output file gives an empty `converted`. On an empty path the throwing `fs::absolute` probably either raises or resolves to the working folder. If it resolves, `StampFile` can stamp something that is not this resource's output, and the record may remember it as converted. Only the `failed` flag currently leads to forgetting the expected output. A result naming no file, or no result at all, takes a different path.

I want one rule: a resource without a result has failed. If `failed` is set or `converted` is empty, or the non-throwing `fs::absolute(converted, ec)` reports an error, I forget `ExpectedOutput(res, found->second)` and return. After that early return the later branch no longer needs its `failed ? … : output` choice. It only handles `m_unproven` and an unstampable output, forgetting `output`. I keep the decision in `Done` rather than in the code that reads converter output. `Done` is where the record is touched, and it is the one place every path meets.

For the journal, `C_BuildRecord::ApplyJournal` now returns false silently in several cases. These are a missing journal, an unreadable one, a bad header and a header naming another folder. For lines it breaks out silently on the first that fails to parse or is not whole. I add a `damage` out-parameter, cleared on entry, and `Prepare` prints a warning whenever it is non-empty. A missing file stays silent. So does an empty file, because that build was stopped before its header went out. A final line with no line end is not damage either: the loop only visits lines ending in `\n`, so a cut-short tail is never parsed. Lines are counted from the header as line 1, giving messages like "its line 2 is damaged". I split the folder test out of the header check so a foreign folder gets its own message rather than "no journal header". Lines before the damage are still applied, so the warning says what follows is dropped and converted again. The header comment and the usage line at the top of the header file need the new signature too.

The warning goes through `EscapeControlCharacters` for both the path and the reason, since the folder named in a header is arbitrary text. It is printed before the "work of a build that was stopped is recorded" debug line. A partly applied journal can therefore give both.

The first test runs the three no-result cases, each under Build and Rebuild. The cases are a script that exits 0, one that prints three results where the first has format 0, and one that sets `ulimit -f 0` so the real converter dies of SIGXFSZ. Each run must exit 1, with its last line the "0 of 3 resources converted" summary and the log ending with that same line. No "(unchanged)" may appear, the case's own message must be there, and the record must parse. Switching back to the real converter must convert all three, and the Build after that must convert none.

The second test writes a journal after a clean build, in three forms: one with a damaged second line, one without a header, and one whose last line is cut short. It checks for exactly one warning with the expected text in the first two forms and none in the third. It also checks exit 0, that the journal is removed, and that nothing is converted again.